There is no way to trace what the link actually puts on the wire and receives. An interrupted run also cannot stop without abandoning a command that has already gone out. We need a wire trace of every frame in both directions and of the retry-limit give-up, and a stop that lets an in-flight command finish.

Today CommandSender::sendHead writes the head frame to the sink and bumps retryCounter_. When the counter passes RetryLimit, it clears the queue, closes progress and shows GiveUpWarning. Nothing outside can see any of this. The sender only records lastSentAt_, so neither it nor ProgrammerLink can tell whether the head has actually been sent. That is what the stop-after-in-flight logic needs. I am adding a std::optional<CommandQueue::EntryId> lastSentEntry_ so headInFlight() can compare it with queue_.headId(). The same comparison marks a resend for the observer. It holds an id, not a flag, so that removing the head or clearing the queue needs no reset: the new head simply has a different id. An empty queue makes headInFlight() false.

For the trace I am adding a plain LinkObserver pointer, null by default, so that untraced runs pay only one test per frame. It is notified after the send and before the warning on give-up. Tests should check three things: the resend flag on a repeated head, headInFlight() before and after an answer, and a retryLimitReached notification when the limit is passed.